Several test fixtures each carry their own private copy of a small helper that picks a parameter's value by its display name, tells the parameter a user chose it, and then drains the message queue. The copies have drifted: some first check that the parameter is not null, others do not. I want one shared way for any test to do this, and I want it to behave the same in every fixture. A fix then lands once, new tests do not paste the helper yet again, and a failure reads the same wherever it happens.

Today the Instrument fixture has a non-static member `set`, and the SpaceModule, EditorPlaying and Playing fixtures each have a static `set`. All of them look the name up with `getDomain()->findByName`, assert the result is not null and put the name in the failure message, call `setValueObject(value, kCauseUser, false, true)`, and then run `zyltest::drainMessageQueue()`. Only the EditorPlaying and Playing copies also assert that the parameter itself is not null. In Instrument and SpaceModule, a getter that returns null would crash the test instead of failing it cleanly. That drift is the cost of copying, and more tests that drive parameters by name will probably come.

I am adding a free function, `zyltest::selectByName(ZylParameter*, const wchar_t*)`, in a new header, tests/framework/ZylParameterTestSupport.h. Each fixture includes it and drops its local `set`. I am not moving the helper into a common base fixture. These fixtures do not share a base, and SpaceModule calls the helper from its setup code, so a plain function in the `zyltest` namespace that sits next to `drainMessageQueue` is the simplest fit. It also matches the free-function style of the existing test helpers. The shared version should take the stricter form: assert the parameter is not null, then the value, keep the name in the message, and keep the user cause and the same flags, so no test sees a change in behaviour.

One subtlety remains. An `ASSERT_*` inside a void helper returns only from the helper, and the calling test keeps running after a failed lookup. The old copies had the same behaviour, so moving the code changes nothing there. Still, the function has to stay void for the gtest macros to compile, and callers stay unchanged. Every call site in the four files moves to the new name, including the loop in `HoverRuleFollowsTriggerAndOnClick` that passes `c.onClick` and `c.trigger`. Other test files may have their own copies, and I need to search for them. I also need to check that the test build picks up the new header path.

The existing tests are the main check. The instrument triad press and release, the factory-program sweep, the restarts at other rates, the SpaceModule reaction checks and the editor playing tests should all pass unchanged. That shows the shared helper still sets the value as a user change and drains the queue. If a small direct test is cheap, it should pin down that an unknown name fails and that the failure message contains the name.